When one file finishes playing on the wave device and the next one starts, there is an audible gap. The device unloads at the end, and the "close", "Open" and "play" that follow start the next file from scratch. The next file should follow the one played to its end with no gap. The device should still report Position = Length at the end, so whatever drives it through its status updates behaves as before.

Today the WaveDevice has one decoder slot, m_decoder, with a loose struct m_decoderFile holding path, size and modified time. open() either reuses that decoder or opens the file anew and then calls m_playback->load(), and close() always calls m_playback->unload(). So the end of one file and the start of the next always pass through silence while the next decoder is loaded and started. The fix is to add a cue(path, fromMs) override that opens the next decoder early and hands it to Playback::cue. I take it Playback moves onto a cued decoder when the current one ends and counts handovers. open() then checks that a handover happened (followedOn) and that the file on disk still matches what was cued. If so, it adopts the cued playback instead of loading again. I will pull the path, size and time triple out into a comparable FileState so reusableDecoder and the cue check share one test.

The edge cases drive the rest. close() must not kill the sound that is already following on, yet if no Open comes in the same turn it should stop. A zero-delay singleShot unloads unless m_open has been set again by then. play() right after taking up must not restart playback when it asks for the cued place with no To mark, so I remember m_takenUpFrom, consume it once and skip play() only when the frames match. A fresh load resets m_handoversSeen and m_takenUpFrom. StreamPlayer gets the same treatment. Tests should cover these points. Position reads Length at the handover. A changed file on disk is opened anew instead of adopted. An unclaimed cue stops. A play with a different From or a To mark still seeks.